Tests that drive message windows and standard message boxes give no signal when a window opens that no driver is waiting to answer. Such a stray message can sit unnoticed or be mistaken for the expected one. Tests should be able to tell an expected message from an unexpected one, so that unexpected messages surface as failures instead of hiding.

WhenMsgWindOpen polls on a QTimer, up to 401 tries. The first try runs at once and later ones every 5 ms. Once OpenMsgWind returns a window, it runs `act`. If `act` leaves the window open, the window is unloaded after 3000 ms with a failure. If no window ever appears, the test fails. Nothing records whether a driver is waiting at any given moment, so a watcher elsewhere cannot tell a message some test expects from a stray one. I mean to bracket the wait with calls into a shared support/message_watch.h. The driver marks itself armed on the first call, which I detect by triesLeft being 400. It marks itself done after `act` runs, and also on the give-up path, so the armed state never leaks past the driver's life.

Arming before the timer fires matters, because the window may open synchronously right after the call. The same pattern goes into WhenBoxOpen for QMessageBox. Whether arm and done should nest as a counter or work as a plain flag still needs a look in message_watch. A test should pin down that a message with no armed driver is reported, and that both the success path and the timeout path disarm.